The test checking that a far wait limit saturates instead of counting as reached is timing-dependent. It sleeps a fixed 50 ms before killing the module and assumes the call is waiting by then. On a loaded machine that may not hold, so the test can pass without checking anything or fail for no real reason. It should confirm that the call really waits before the module dies.

For each WaitCall, the test launches the call on its own, sleeps 50 ms, calls module.Die() and expects the outcome to be Threw(57005). The sleep is a guess. If the call has not reached its wait after 50 ms, Die can land first. Then the test no longer shows whether the limit was taken as reached. A sleep is also wasted time on a fast machine.

I want to replace the sleep with a check on the kernel itself. Before launching, I read kernel.Events().WaitsStarted(). After launching, I wait until the count passes that value by one, and I also watch the future, so a call that returns at once ends the wait instead of hanging. I call this AwaitWaitsBegun and wrap it in EXPECT_TRUE with the message "the call did not wait". That makes the real failure mode, a limit treated as reached, visible as its own failure before Die runs. The counter and the helper probably need adding or checking elsewhere. With the sleep gone, the include of <thread> can go from this file.